Workbooks saved by the app carry no document core properties. A newly created workbook gets only the extended properties (the application name), so Excel and file browsers show no creation or modification date. Workbooks opened from elsewhere keep their old core properties unchanged on save, so their "last modified" date stays at whatever the previous tool wrote. Every saved workbook should have a creation date when it is first made, and every save should record the time of that save as the modification date. Other properties already in the file should be kept.

Today `Package::skeleton()` builds a new workbook from a fixed set of parts: the content types, the package relationships, `docProps/app.xml` with the application name, the workbook, its relationships, styles, and so on. There is no `docProps/core.xml`, no content-type override for it, and no package relationship pointing at it. On the reading side, a core-properties part in an opened file probably ends up with an ordinary verbatim role and is written back byte for byte, so its modified date never changes.

I want a separate part role for core properties so the writer can tell that part apart and edit it. The enum comment should say it is edited only for the modification date. The reader finds the part through the package relationships by the "core-properties" kind, skipping external targets, and gives it that role. The writer, on that role, stamps `dcterms:modified` with the current UTC time. I could leave the skeleton part verbatim and just write the date straight into its text. But then opened files would still go unstamped, and the creation date and the modification date would follow different paths. One path in the writer covers both cases.

For the skeleton I add three things: an Override in `[Content_Types].xml` for `/docProps/core.xml`, an `rId3` relationship to it with the core-properties type, and the part itself. Unlike the other templates it cannot be a static char array, because `dcterms:created` has to hold the time the skeleton is built. So I build a `QByteArray` with `QDateTime::currentDateTimeUtc().toString(Qt::ISODate)`. That gives a form like 2024-01-01T12:00:00Z, which fits W3CDTF. I declare the `dcterms` and `xsi` namespaces on the root even though only `created` uses them now, since the writer will add `modified` under the same prefixes. I leave out a `modified` element here because each save adds one.

Edge cases matter more in the writer. A foreign core.xml may bind dc terms to a prefix other than "dcterms", or may not declare xsi at all. So the prefix lookup has to reuse an existing binding, or pick a free name when the wanted one is taken. If the part does not parse, it is written back unchanged and the save does not fail. If the modified element already exists, its children are cleared and the text is replaced, so no stale date remains. The new date also has to be UTC, like the created date.

Tests should check that a fresh skeleton saved and reopened has core.xml listed in the content types and relationships, with a parseable created date and a modified date no earlier than it. They should also check that a file with a custom dc-terms prefix keeps that prefix and its other properties, that a second save updates the modified date rather than adding a second element, and that malformed core.xml comes back byte-identical.